When a hash set has its key index enabled, two operations can go wrong. Adding an element whose key is already present replaces the old node, and deleting an element that is not at the head of its chain moves the head's element into the matched node. In both cases the index can end up reading a node that is gone or an element that has been moved out, which risks crashes or a stale entry. Keyed replace and delete should leave the index correct without touching dead data.

Probing in KeyIndex compares the wanted key against the key of the node each slot points to, so every probe needs live nodes. In addSHashE the current code looks up the existing node, lets insertOrReplace destroy it, and only then calls put with the new node's key. That probe walks back to the slot that still points at the freed node and reads its key. In delSHashE the head's element is moved into match first, and put then probes with the moved key. The slot it should land on still points at head, whose element is now moved-from, so the comparison reads emptied data. It may also miss and add a second entry, leaving a stale slot behind for a node that is about to be freed.

The fix is to do every probe while the data it compares against is still intact. For the add path I will have the index hand back the slot before anything is replaced. It grows the table if needed and records the hash, and the caller stores the node that insertOrReplace returns into it. The caller bumps used only when no node was found, because the count has to follow whether the key was new. A two-step find-then-put cannot do that, since the second probe always comes after the destruction. For delete I will re-point the head's key at match before moving the element, so the probe still sees head's real key.

Tests should cover replacing an existing key with the index on: the count stays the same and a lookup returns the new element. They should also delete a non-head element in a chain, then check that the former head's key resolves to match and that no lookup reaches a freed node. Running these under a memory checker would help.